After a burst of requests, such as a flood of slow clients, the web front's memory stays high long after the extra worker threads have finished. Memory those threads used should go back to the system once the burst ends, so a one-off spike does not leave the process oversized.

Workers::Loop runs both pooled threads and threads started beyond the pool. At the end of the loop it drops pooled_ for a pooled thread, clears tl_pooled while still holding the lock, and returns. Non-pooled threads exist only because a burst outran the pool. When they exit, the memory their requests touched stays with the allocator and is not returned to the system, so the resident size keeps the burst's peak. I want a thread beyond the pool to ask, as it ends, for free memory to be handed back soon, using platform::ReturnFreeMemorySoon. Pooled threads skip this because they stay alive and keep serving.

I release the lock first, after the pooled_ and tl_pooled cleanup, so the platform call never runs under mu_ and never blocks other workers. "Soon" probably means the call batches the work, so many extra threads exiting together do not each force a costly trim. That batching still needs a look. A test should check that a non-pooled exit triggers the call, that a pooled exit does not, and that mu_ is not held while it runs. I also tidy the long find_if line in Run.